The station scan finds the stations on the line, but none of them can be passed on to the live trend. Today the only thing to do with a found row is double-click it to put its address into the main window, one station at a time. Users want to pick several found stations and send them to the trend in one step, from a button or from the list's right-click menu. The trend window should open if it is closed, and the picked stations should be added to those it already watches.

Today ScanWindow holds a QTreeWidget named lstStations with rows of address, ID, reply time and a note. A double-click calls ChooseRow, which fills Slaveaddr. The list has no multi-row selection, no actions of its own, and nothing below it except the summary label. I am giving it extended selection and adding a button, cmdAddToTrend with the text 加入实时曲线, next to the summary. The button starts disabled. I am also adding one QAction with the same text to the list, shown through an ActionsContextMenu. Both call one slot, which emits the selected addresses.

The addresses come from rowAddress_. Rows for a collision or a stray frame name no station, so anything not above zero is skipped. The button is enabled only while the selection yields at least one real station, not just any selected row. The window that owns the trend has to listen for the signal, create trendWindow if it does not exist yet, show it, and merge the new stations into its list sorted and without duplicates. That code lives outside this file and still needs a look. For tests I am adding AddRowsToTrend(rows), which selects those rows and sends them on.

The test runs a full scan to get three rows and checks that the button exists, reads 加入实时曲线, and starts disabled. It checks that the list has exactly one action with that text. Sending rows 2 and 0 must open a visible trend showing "3,20" and must enable the button. Adding row 1 must give "3,9,20". Triggering the menu action with the same rows still selected must leave the text "3,9,20", so nothing is added twice.